Publishing an encrypted message without a title flag quietly sends the body's first line as the title. The title travels unencrypted beside the sealed body, so that line, or a whole one-line message, goes out readable. Only an explicit title should be sent. Also, publish prints the message id from the service verbatim; it should show no raw control characters on the terminal.

In publishEncrypted, once the device directory check passes, I trim o.title, and if that comes out empty I fall back to the trimmed text before the first '\n' in the body. When the body has no newline, find returns npos and substr takes the whole body. Since publishSealed sends the title in the clear next to the ciphertext, that fallback puts the body's content on the wire unsealed. The fix is to drop the fallback and pass only the trimmed flag value. An empty title is then normal for sealed posts, so I should check that publishSealed and the service accept one rather than rejecting it. I also update the comment above the function so it states the rule. The plain publish path is a separate branch that I leave alone.

At the end of publish, the id comes from the service's answer and is written straight to io.out. Other commands in this change run service text through vynenv::Printable, so I do the same here. Tests should check three things. A sealed publish with no title flag sends an empty title, including for a single-line body. A flag title is trimmed and sent. An id holding a newline or ESC prints escaped on one line.